The repeat-appointment dialog has a Help button that is permanently disabled, so users cannot reach help from it. Help now works elsewhere in the schedule, from its menu and the appointment detail dialog. The repeat dialog's button should behave the same way.

Today TApptRepeatForm builds its own "&Help" QPushButton and disables it, with a comment saying the help pages come with their own window. That was a placeholder. The schedule form now has a working Help menu item, and the appointment detail dialog is getting a real help button from NewHelpButton in core/ui/kit/help_context.h. I'll use the same factory here rather than hand-wiring a button to ShowHelp. That keeps the label, the enabled state and the click behaviour consistent across dialogs, and it adds only one include and one line.

I pass context 0 because no specific help topic for the repeat dialog is known. How NewHelpButton treats 0 needs a look. Probably it opens the general help, and it should stay disabled when help isn't available. The button is still laid out with the others, so nothing else in the form changes. A test should check that the button is enabled exactly when help is available, and that clicking it asks for help with the context it was built with.